After a route is imported into the itinerary grid, it holds every manoeuvre or waypoint the file contained. Often only the trip's actual destinations matter, and those are already listed in an ITN destination list exported as CSV. There is no way today to reduce the imported legs to those destinations, so the user has to merge rows by hand and add up the kilometres. The import screen needs a command for this. It should pick the destinations file and fold the legs between destinations into the next one. It should ask whether to keep the final numbering, show the chosen destinations, and trigger the usual recompute.

Today the import path works as follows. ImportaPercorso fills the grid from a route file and refuses when legs are already present. It shows "File non riconosciuto!" and leaves the grid untouched for unknown files. ScriviTappeImportate splits legs over 999 km and adds the ferry stop. cmdMapPoint_Click wraps this in the file dialog and recompute, and EseguiImportaPercorso is the batch path. Nothing reduces the resulting rows to the destinations the user cares about. The sample istruzioni_it.txt yields seven rows, the first with no km and the others with km 153, 77, 20, 999, 13, 38, where Nizza's 1012 km takes two rows. That is more detail than an itinerary of destinations wants.

The new behaviour has three layers, and I want each testable without the others. The first is a pure parser for the CSV lines. It skips the header and any row whose first field is not numeric, such as "abcd,Voss". It trims the number and takes the last field unquoted and trimmed, so "0001,\"1\",\"2\",\"Oslo [01]\"" gives "Oslo [01]". The second turns an entry into a locality name. "Oslo [01]" becomes "Oslo [1]", a trailing tag like "[Park]" becomes a "Park: " prefix, and "Flam [Traghetto][12]" becomes "Flam [Traghetto-12]". With a flag, the same function drops the final numbering: "Oslo", "Park: Geiranger", "Flam [Traghetto]". The third is the command on the grid, and a panel wires it to a button, a list and a recompute callback.

The command refuses on an empty grid with a "Revisione tappe" message and returns -1. A closed file dialog also returns -1 and leaves the grid as it is. Otherwise it asks about numbering under the title "Numerazione tappe", rewrites the grid and returns the number of destinations. On the sample with mete_itn.csv, 153 and 77 fold into Livorno as 230, even though the Modena Nord leg is a ferry. Nizza's two rows plus the following leg fold into Forlì as 1050. The "INGRESSO IN FRANCIA" row with its 20 km survives between them, probably because border crossings are kept. I need to confirm that rule in the filter. The grid must keep its minimum row count afterwards.

I keep the grid command separate from the panel so it can be tested with DialoghiScriptati alone. The panel should add only wiring. It fills the list with the entries and, only when something changed, calls the recompute and emits grigliaCambiata. A closed dialog must trigger neither.

While I am in this test file I also tighten the existing tests. The local Colonna helper goes in favour of the shared Righe from the sample helpers, which compares a whole grid slice as one string. The two fixtures become plain tests. The batch test then needs just one meta, checked in order: an unknown file fails, a good import succeeds, a repeat import is refused because legs now exist, and code 42 is unknown. Reading back the stored legs afterwards shows they were saved exactly once. The includes for the grid headers probably arrive through the ones that remain, and I still need to check that.

The tests should pin down several things. The CSV parsing and both name forms need checking, and a round-trip through Rilegge keeps that table readable. The command's return values, dialog titles and resulting rows need checking with "No" to the numbering question. The panel test should cover a closed dialog leaving the recompute uncalled. After a "Si" answer, it should show three list entries, "Milano" without its number, and one recompute plus one signal.